The terminal window now takes received bytes at the receive box's pace. The trouble is that every engine notice sits in one queue in arrival order, so the transmit-empty notice and status-line changes (CTS, DSR, ring and so on) wait behind received bytes that are being held back. As a result, auto-send periods start late and the line lamps lag while data streams in. These notices should reach the window at once, ahead of the held bytes. Everything else, including port events, line errors and the port-lost notice, should stay in order with the received data.

The notice queue today keeps one FIFO. Push and PushBytes append to it, and Take(budget, batch) hands back notices in exactly the order they arrived. The owner is woken only when the queue turns non-empty. That was fine while the window drained everything as soon as it was woken. Now the delivery side holds bytes back until the receive box refreshes, and because SN_TX_EMPTY and the status-line changes are in the same FIFO, they are held too. The auto-send timer restarts from each transmit-empty notice, so its period stretches to the byte pace, and the lamps follow the same delay.

One option is to have the delivery drain the whole queue whenever a prompt-type notice is pending. That brings the held bytes along with it and defeats the pacing. A second option is a separate queue object per kind, but then the owner's single Take would lose any defined order between the two kinds. I prefer a second lane inside CNoticeQueue, with three parts. The transmit-empty notice and the status-line changes (SN_TX_EMPTY, SN_CTS_CHANGED, SN_DSR_CHANGED, SN_RING and the like) go into the prompt lane. TakePrompt returns only that lane, oldest first. Take returns the prompt lane first and then the ordinary lane in its own arrival order. SN_PORT_EVENT, SN_LINE_ERROR and SN_PORT_LOST stay in the ordinary lane: a line error belongs next to the bytes it concerns, and the loss of the port has to come after the data read before it.

Waking needs the same split. The prompt lane calls a new OnPromptNoticesPending on the owner when it turns non-empty, and it does not fire the ordinary wake. The ordinary wake still fires only when its own lane turns non-empty, so bytes that are already waiting do not get woken again. Once TakePrompt has drained the prompt lane, the next prompt push wakes it again. The default implementation in ISerialOwner forwards to OnNoticesPending, so owners that do not care still work: their Take simply returns the prompt notices first.

Around the queue, several other pieces have to change. CSerialLink needs DeliverPromptNotices, which keeps its own batch and position the same way DeliverNotices does, stops if the session changes during a callback, and is cleared in Close. The terminal dialog overrides the new wake and routes it to the delivery's prompt path. The transmitter records when the last transmission ended, and GetTxEndTime exposes that through the link, so the send side can time the auto-send period from the actual end. I also expose the delivery so a test can fix its clock.

In this test file, the ordering test has to change to show the new rule. I push a mix of codes and runs and check the full code sequence: the prompt codes come first in their arrival order, and the rest keep their relative order with the byte runs, whose contents I still check. A new test uses an owner that counts both wakes. It checks that a byte push wakes the ordinary lane once, that two prompt pushes wake the prompt lane once without touching the ordinary count, that TakePrompt returns both in order, that a later prompt push wakes again after draining, and that Take then returns that notice ahead of the still-waiting byte.